Two main-window test files each keep their own copy of the helpers that read the grid: one gives the names as shown, the other the caption of the first column. The copies can drift apart, so these helpers should live in one shared place for all tests.

This XTest file defines shownNames, which reads column 0 of every row of window.passgrid's model, and linksCaption, which reads the horizontal header of column 0 with Qt::DisplayRole. The other main-window test file has the same two functions word for word, only with an extra comment. If someone changes how the grid is read, for example which column holds the name, they have to change both copies and may miss one.

I'll move both helpers into a shared test-support header, MainWindowGrid.h, in a testsupport namespace. Each test file then includes it and pulls the names in with using declarations, so the call sites keep their unqualified names and stay as they are. The header probably needs to include TQuillabyMain and QAbstractItemModel. The functions should probably be inline so both test binaries can link them. Behaviour must stay exactly the same, so the existing tests that call shownNames and linksCaption are what check the move. No new test is needed.